A bulk change run over a character folder flushes the folder once for every file it replaces, which makes large runs slow. The folder should be flushed once for a batch of files. A file should still count as changed, in run.txt and to the sink, only once the flush that covers it is done.

Today `change` in rowfate calls `ReplaceTestedVar` and, on `TestedWrite::Written`, asks the run folder to note the file at once. Each replace therefore finishes its own last steps, including the folder flush, before the row counts as Done. To batch the flush, I pass the `RowAction`'s optional `fsys::Settling` through to `ReplaceTestedVar`, and probably on into `writeFileAtomic`, so the replace leaves its last steps queued there. I can tell a replace was queued, rather than finished or handled another way, by comparing the settling's size before and after the call. When it grew, I return `Fate::Settling` with the tested stamp and the written bytes. `BulkRun::settle` then does the noting against the flush outcome.

Noting in `change` itself would log a file as changed before its flush, so it has to wait. With no settling, behaviour stays as it is now. A test should pin down that a queued replace yields Settling with the right stamp and bytes and notes nothing yet, and that without a settling the row still reaches Done only after `kept->changed` succeeds, where there is a run folder.